The punching-shear calculation cannot take kmax (6.4.5(1)) or the vmin factor (6.3N) as inputs. Both are nationally determined and set by the project or National Annex. Users must be able to enter them, and they must be read and written with the other input fields.

The table PoljaUlaza maps input field names to TUlaz members. It holds 27 entries, and every numeric input that is read or written by name goes through it. The calculation now gains kMax, which caps vEd,1 at kmax·vRd,c when reinforcement is present, and vMinKoef, which replaces the fixed 0.035 in vmin. So both members have to appear in this table. Otherwise they keep their defaults and a user's value is silently ignored. I add two entries with the names "kMax" and "vMinKoef", matching the member names as the other entries do, and raise the array size to 29. I place them after sigmaCp with the other material and code coefficients, and before the loads VEd, Mx and My.

The std::array size must match the initializer count exactly. With too many entries it fails to compile. With too few, the trailing entries are value-initialized, which is easy to miss. The record layout probably needs a look too: old stored inputs lack these fields and should load with the defaults. The fuzz generator already sets both fields. A round-trip test should show that kMax and vMinKoef survive writing and reading.